The retry test and the concurrency test each carry their own identical copy of a small helper that reads an integer field out of a run's JSON summary. The copies should be folded into one shared test helper that both suites use, so the parsing lives in one place and cannot drift between suites.

Right now this test file defines a local `field` function. It finds `"name": ` in the summary text and reads the number after it with `std::atoll`, returning -1 when the field is absent. The concurrency test has a byte-for-byte copy. I'll move it into the shared test utilities namespace, `evd::test`, next to `freeSpaceEvent` and `readFile`, declare it in the header with a short comment, and name it `jsonField`. The bare name `field` is too generic for a shared header. Both call sites then switch to the new name.

Once the local helper is gone, `<cstdlib>` is no longer needed here, so that include moves to the utilities source, where `atoll` is now called. The behaviour must stay exactly as it is: the same search pattern with one space after the colon, the same offset of the name length plus 4, and -1 for a missing field. That way the existing checks on `handled` and `failed` keep their meaning. No new test is needed. The retry and concurrency suites should pass unchanged, and they exercise the helper.